Batch conversion silently overwrites outputs that already exist. A project the user wants to keep can be destroyed with no warning. Existing outputs should be refused with a clear message unless the user passes `--force` (or `-f`), and that flag should also work for a plain two-file convert.

When a batch is interrupted, the user should be told which file was cut off, which files were never converted, and the usual "N converted, M failed" tally.

Failing to prepare the output folder is not a usage mistake and should not exit with the usage status.

Right now `CBatch::Convert` protects against an output that collides with its own source or with another source's output, but it never looks at whether the output already exists on disk. `LoadGameFile` and `SaveGameFile` run straight onto it. `Run` keeps its `converted` and `failed` counts in locals, so if the process is interrupted partway, nothing outside the loop knows how far it got. The user sees no account of what was done. Separately, `PrepareOutputDir` failing returns 2, the same status as a malformed command, even though the command was fine and the disk refused.

For the overwrite guard, I want one option recognised in both modes. `IsForceOption` accepts `--force` and `-f`, and `ParseArguments` sets `Force` on the batch options. In `Convert`, before loading, I ask `ResolveSaveTarget(output)` what is there. Only when its kind is `ESaveTargetKind::File` and `Force` is off do I refuse, with a message that names the output and mentions `--force`. Other kinds, such as a directory or a missing parent folder, stay with the save path's own error reporting rather than being duplicated here.

The subtle part is mode detection. `IsBatchConvert` currently says "batch unless there are exactly two arguments and none is a batch option", so `convert -f a b` would fall into batch mode. I move it above its users and make it count only non-force arguments. `SingleConvertArguments` then splits force from names and hands back source, target and the flag. The single-convert caller, probably in another file, still needs a look so that it uses these and refuses an existing target unless the flag is given. The updated tests already pass `--force` or `-f` where a target exists.

The interruption report runs inside a signal handler, so the shared state has to be things a handler may read. A file-level `CRunState` holds:
- an atomic pointer to the source list, which is null when no batch runs;
- the index of the first unstarted source;
- an `AtWork` flag;
- atomic counts of converted and failed files.

`Quiet` and `Terminal` are set before the pointer is published. The handler cannot use printf, so `Decimal` formats into a fixed buffer, and everything goes through `WriteFromHandler`. `CInterruptionsHeld` brackets each state change: a file's feedback line, its count and the clearing of `AtWork` happen together, so a report never shows a file both counted and "interrupted". The same hold covers clearing the pointer and reading the final counts at the end. `ReportBatchInterrupted` returns false when no batch runs, so the caller can fall back to its default handling. I presume the signal handler elsewhere calls it; that wiring still needs checking.

Edge cases:
- On a terminal, the handler first erases the progress line (and the echoed ^C) with a carriage return and clear-line.
- A file in progress is reported as interrupted and counted as failed in the tally.
- Every later source gets a "Not converted" line.
- The tally goes to stdout and only when not quiet, matching the normal end of a run.
- `Decimal` clamps negatives to zero, which the counts never are anyway.
- `PrepareOutputDir` failure now returns 1.

Tests should pin down several behaviours:
- A batch whose output exists is refused with the exact message, and the file is left untouched.
- With `--force` the same output is replaced.
- `convert -f a b` is still a single convert.
- An unwritable output folder exits with 1.
- Interrupting a multi-file batch prints the interrupted line, the not-converted lines and the tally. That one probably needs a source slow enough to catch mid-run.